When `trawlix-cli chm` is interrupted with Ctrl-C or asked to terminate, it only notices after the whole build has finished. `trawlix-cli epub` has no interrupt handling at all. Both book commands should stop their own work promptly when interrupted, clean up, print "trawlix-cli: interrupted" and exit with status 1.

Separately, when the chm build cannot copy the pages it needs, the command should say so and fail. It should not carry on as though the build went well.

Right now the chm command defines its own signal handling in an anonymous namespace. There is a sig_atomic_t global, a handler that stores the signal number, and a guard class that installs the handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART and restores the previous actions when it is destroyed. `ChmBuildWorker` is never told about any of this. A Ctrl-C at a terminal also reaches the compiler, but a plain termination request only lets the compiler run to its end. The flag is checked only after `DeleteTree(workFolder)`. So work the build still does in-process, such as copying pages, probably keeps going after an interrupt. The epub command installs nothing, so a signal there simply takes its default action.

I want one guard shared by both commands, so I'll move it into its own header. It should expose the interrupt state as something a worker can poll, plus a query for whether an interrupt happened. I'll pass that to `ChmBuildWorker` and to `EpubBuildWorker`, whose signatures need a look to confirm they take a cancel flag. For epub I'll treat `EpubBuildResult::Code::Cancelled` as the interrupt case. For chm I'll read the interrupted state inside the guard's scope, after `DeleteTree`. That way the working folder is still removed on every path, and a signal that arrives during cleanup still counts.

The interrupt check comes before the new copy-failure check. A cancelled build probably also leaves `m_bCopied` false, and it should report "interrupted", not a copy error. The copy failure prints "cannot copy the pages for the build:" followed by `m_strCopyError`. Tests should start each command as a child process, send SIGINT or SIGTERM mid-build, and check three things: exit status 1, the "interrupted" line on stderr, and no working folder left behind. A separate test should show that an unreadable page makes chm fail with the copy message.